A view other than the live display, such as a frozen display or a copy, can take the newest published sample set while the display itself holds nothing. Nothing checks what happens then. The writer must never overwrite the slot that view holds, even after it goes around the whole ring. Taking that hold must also leave the display's "new data" signal in place, or the live display stops updating. This needs a test that runs against a real concurrent writer.

The existing publication tests cover the display's own hold and how wakeups are counted against sets. They do not cover the case where some other view asks for the newest slot while the display holds none. That path has two ways to fail quietly. The writer's choice of the next slot could ignore this hold and lap over it, which would tear data the view is still reading. Or taking the hold could consume NewData, and the display would then miss a publication. I want a stress test rather than a single-step check, because both faults only show up under real concurrency.

My plan is a writer thread that publishes up to 3000 sets of length 64. Each slot is stamped with its sequence number through fillSlot, so slotSequence can tell a stale or torn slot from a good one. Before the writer starts, holdNewestSampleSet must return -1, since nothing has been published yet. Over up to 20 rounds, the main thread waits for a new publication and takes the newest slot. It checks that the sequence is at least 1 and never goes backwards. It then waits until the writer has published SampleRingSize + 2 more sets, capped at the total, so the ring has certainly lapped. At that point the held slot must still carry the same sequence and NewData must still be set.

Failures go into a string instead of failing inside the loop. That way the writer is always stopped and joined, and releaseHeldSampleSet always runs, before the verdict. Each new hold probably replaces the previous one, so a single release at the end should be enough, but I still need to confirm that this is how it behaves.